When the settings file in the data folder is damaged, too short or too long, of a foreign format, or cannot be opened, the program falls back to default settings. The next save then replaces the file without a word, and the user loses their settings without knowing why. The same silence applies when the remembered data folder cannot be written, and when saving the settings fails.

Wanted:
- A broken settings file is moved aside under a free name, not overwritten.
- The user is told once, in their own language, with file names and the reason.
- A folder used in place of the remembered one is reported, but the user's own choice is kept for the next start.
- A failed save is shown once until a save succeeds.
- A folder name containing a line break is refused when it is remembered.

The data-folder code now has message texts 2040 to 2046 for the settings file and the folder. It also collects reports during the folder search, because that search runs before the texts of the user's language are loaded. The test fixture only fills 1400 text slots, and `StartTexts` only writes 1300 lines, so neither reaches those numbers. I will grow the fixture's list to 2100. I will give texts 2040 to 2046 a form that shows the number and its three arguments, so each test can compare the exact message. I will let `StartTexts` take a count, so one start test can load a text file long enough to hold them.

The main property is "reported once, kept aside, never replaced". I will run one table of damaged images through the same steps:
- The cases are: short (4359 bytes), long (4361), a foreign magic, a wrong size field, version 15, and empty.
- After `DatenVerzInit`, `displayFormat` must still be the default, which shows the damaged image was not loaded.
- Nothing may be shown yet, since the texts are not loaded at that point.
- Calling `ShowDataDirReports` twice must give exactly one message.
- The aside copy must match the original bytes byte for byte, both before and after `SetupSpeichern` writes a fresh 4360-byte file.

The folder name in these cases contains a control character. This pins down that every path in a message passes through `EscapeControls`.

Several edge cases need their own tests:
- If `.damaged` is already taken, the next free name (`.damaged2`) is used. A directory standing where the file should be also counts as damaged and is moved whole.
- A symlink that points to itself fails with ELOOP. This gives the unreadable case, with `strerror` as the reason, and the link itself must be what is moved aside.
- A missing file must stay silent.
- An instance without a slot (`first` false, `pnr` 0) must neither rename nor report. Otherwise a third instance could move slot 1's live file.
- Settings left in the app's own folder must still be found when the remembered folder is gone.

For the unwritable-folder cases I need a folder the test user cannot write even as root. I will probe `/sys` with `FolderWritable` and skip if it turns out writable. When the own folder can be used instead:
- the report is 2044, naming the bad folder, the reason and the folder used;
- saving must leave the remembered value alone;
- the log path must follow the folder actually used.

When no folder works, I will block the own folder with a file and point the program folder at the bad one. The first folder then stays, 2045 is reported, and the failed save must not add a second message.

Write failures also need one message per failure episode. I will put a directory at the settings file's path so the rename fails with EISDIR. The test then checks:
- repeated saves and a `SettingsChanged` produce one 2040 message;
- no `.tmp~` file is left behind;
- clearing the obstruction lets the pending change be written without a new message;
- a later failure is shown again.

`SettingsChanged` gets its own test. It must write nothing for an instance without a slot, and nothing while the texts are not loaded. I mark that state by shrinking `TxtList` to 100 entries. It must also skip the write when the image is unchanged. I prove that by deleting the file behind its back and checking that it stays absent. Finally, a recent-file entry must land at offset 0x2D0 as a length-prefixed string.

For the registry file I will write "/a/" and then try a value containing a newline plus a forged `DataDirectory=` line. That attempt must fail, and reading back must still return "/a/". One start test covers the whole path through `ProgStartInit`: the damaged message shows once in the loaded language (T2041), and `ProgStartFinal` writes a valid file without touching the kept copy.